The menu frame prints today's date, but that date comes straight from the host clock. Its test therefore has to recompute the expected date the same way the code does, which proves little and can fail if the run crosses midnight. We want the runtime to own "today": the host's date by default, which a test can pin to a fixed value and clear again. Separately, the retry loop's try counter should read 1 on the first error report, and its comment should say so.

Today the toolkit's `today(rt::Runtime&)` ignores its runtime. It calls `std::time`, `localtime_r` and `makeDate` directly. The StandardFrameOfTheMenus test then splits that same date and formats it with snprintf to get its expectation, so it checks the code against itself. My plan is to give `Runtime` a `Date today_` member, a `today()` accessor and a `setToday(Date)` setter. When `today_` is the empty date, `today()` returns the host's local date. Otherwise it returns the fixed value, and passing the empty date clears it. That beats a global clock hook or injecting a clock object, because tests already hold a `Runtime` and everything that needs DATE() reaches the runtime. The toolkit's `today` then just forwards to `rt.today()`, and its `<chrono>` and `<ctime>` includes can go. The host-clock code probably moves into the runtime's implementation file, which I still need to write. The test fixes 2022-01-31 before `KEPFO` and expects the literal "2022.01.31" at row 2, column 68.

In `Runtime::retrying`, `info.tries` is incremented only after the handler answers Retry. That means the first `raise` sees whatever value the caller passed in, not a count of raises. I'll move the increment to just before each `raise`, so the first report carries 1, and a Retry still loops back to `attempt`. A test should check that a handler answering Retry once and then default sees `tries` of 1 and then 2. I'll also look at callers that build `ErrorInfo` with a nonzero starting `tries`.

While in the header, I'll note on `FieldScope::findField` that the expression evaluator passes alias and name upper-cased, so implementations don't case-fold again.